Programs sharing one server database coordinate through two advisory locks: one so that only one program writes at a time, and one so that only one lays out an empty database. Today the lock numbers sit as bare SQL in several places: the engine's write start, the store copy and the database's layout and notices setup. A typo or a later change in one place would quietly break the agreement between programs. I want both locks defined in one place and the engine's write start to use it, with "busy" and real server errors still told apart.

At present `PgEngine::beginWrite` runs BEGIN and then sends the `kWriteLock` text, `pg_try_advisory_xact_lock(7412, 1)`, straight through libpq. It reads the result itself: if the status is not TUPLES_OK it rolls back and raises the server error, and if the value is not 't' it rolls back and throws `Failure::Busy`. The layout lock `pg_advisory_xact_lock(7412, 2)` is written out again in `StoreCopy::run`, `Database::createLayout` and `Database::ensureNotices`. I want one coordination module, with a try-write call that returns whether the turn was taken and a blocking call for the layout turn. Every caller goes through it.

The coordination code should not use libpq directly. It should work only through the engine's public calls. `execute` returns nothing, so the try-lock cannot report its boolean through it. I'm adding `scalar`, which runs a statement and returns the first value of the first row in server text form, or an empty string when no row comes back. It runs `check`, so a failing statement throws. That changes `beginWrite`: the server-error path is no longer a status I inspect but an `EEngineError` thrown while BEGIN is open. I have to catch it, roll back, and rethrow. Otherwise the connection is left inside an aborted transaction. The not-taken path keeps its ROLLBACK-then-Busy behaviour. The other callers only swap the raw `execute` for the layout call. StoreCopy still turns any `EEngineError` into its "Another program is setting up" message.

Tests should check three things. First, a second connection's `beginWrite` fails with `Failure::Busy` while the first holds the turn, and afterwards it can start a transaction normally. Second, a failing lock query surfaces as an engine error rather than Busy, and leaves no transaction open. Third, two programs creating the layout on one empty database still run one after the other.